When a print or the toolkit starts without XDG_RUNTIME_DIR set, which is common for offscreen or headless runs, the toolkit creates a "runtime-<user>" folder in the temporary folder and leaves it behind. Runs should leave no such leftovers behind, and concurrent runs should not share one.

Today the application objects are built in EnsureGuiApplication and EnsureWidgetApplication with nothing done to the environment first. When XDG_RUNTIME_DIR is empty, the toolkit's start probably falls back to making "runtime-<user>" under the temporary folder, and that folder stays once the process ends. I want a scoped object. If the variable is already set, it does nothing. Otherwise it makes a private folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty, and points XDG_RUNTIME_DIR at it. When the object ends, it unsets the variable and removes the folder.

It only needs to live while QGuiApplication or QApplication is being constructed, so I wrap the QApplication construction in a block. I use rmdir, not a recursive delete. If something is left inside the folder, the removal quietly fails, and I accept that. If mkdtemp fails, nothing changes. Copy is deleted so the folder is removed only once. Tests should confirm that parallel runs of print_checksheet leave no runtime folder in the temporary folder.